Two places define their own do-nothing graphics device by hand: the OpenGL test's GLTestDeviceC and a bench's local NullDeviceC. Each one stubs out the same long list of DeviceDriverC overrides, and the bench also keeps its own class registration. I want a single shared null device that both can reuse. That way the boilerplate lives in one place and a change to the driver interface only has to be followed in one spot.

Right now GLTestDeviceC derives straight from DeviceDriverC. It overrides everything: the superclass id, the name, init, destroyWindow, flush, activate, configure, the fullscreen and windowed switches, clear, begin/endFrame, save/restoreState and setSize, and each of these is an empty body or returns a constant. The bench's NullDeviceC is almost the same code, plus a file-local DescribedClassC. I'm moving NullDeviceC into its own header under device, and the bench will register it through a nullDeviceClassDesc() in device_classes. The test then only needs to derive from NullDeviceC and keep what really differs: create() returning its own type, a getClassId() backed by the mutable classId member, and getWindow() returning nullptr.

A few things need care. The shared NullDeviceC probably still returns a pointer to a member window from getWindow, because the bench relies on that. So the test's nullptr override has to stay. Its create() override also has to keep returning GLTestDeviceC instead of the base type. The shared class must report SUPERCLASS_GRAPHICSDEVICE and the name "OpenGL Device Driver", since the test no longer sets either one. The existing GL tests should keep passing unchanged, and they act as the check that the inherited no-op behaviour matches what the old code did.